File names and addresses coming from web pages can contain invisible characters that change the writing direction, so a name like "rechnung" plus a right-to-left override plus "fdp.exe" looks like a PDF. This affects both the saved file and the download box. Saved names and shown names should read as they really are. When a long name is cut for display, its end, and with it the extension, should stay visible.

Right now cleanFileName takes the file part of the suggested name and turns control characters into underscores. The direction-changing characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are format characters, not controls, so they survive into the name on disk. quotedPageText wraps text in quotes and keeps only the first 80 characters followed by "…". That hides the end of a long name, which is where the deceptive ".exe" sits. I'll put one helper, withoutDirectionMarks, in PageRules and call it from both places. Turning the marks into underscores instead would leave "rechnung_fdp.exe", which still reads wrongly. Dropping them gives "rechnungfdp.exe", which reads as it is.

For display, I'll strip the marks first and then measure. Up to 80 characters, the text is shown whole. Past that, it becomes the first 60 characters, "…", and the last 20. The existing PageRules test for refusedAddressText expects a plain 80-character prefix, so it has to change to the 60…20 form. In the PageFileNames tests, I'll pin down that mixed marks are stripped from a saved name, that a shown name loses its marks, and that a 117-character name keeps "xxx-Rechnung.pdf.exe" at its end. The download window's FileName label should also be plain text, so a name is never read as markup.